The legend beside the chart's cross-hair is not sized for the values it shows. When I move the cross-hair across bars whose open, high, low, close or volume have more digits, the lines can outgrow the box or the box size changes from bar to bar. The legend should be wide enough for the longest value of each line among the bars on screen, and stay that width while the cross-hair moves. Prices should also be formatted consistently on every line, with the close shown to four decimals as before.

Right now `RigheLegenda` builds the legend lines for one bar: a short date, then Open, High, Low and Close, plus volume when `bVolume` is set. Open, High and Low use `TestoNumero`, and Close uses `TestoNumero(ArrotondaLontano(..., 4))`. Nothing here sizes the legend to those lines. The width probably comes from a fixed sample string such as `TestoMisuraLegenda`, and that fails when real prices or volumes are longer. Sizing from the bar under the cross-hair alone would be worse, because the box would change width as the mouse moves.

My plan is to scan every visible bar, from `max(BarraDestra, 1)` to `min(BarraSinistra, BarCount())`, and keep the longest text for each line position. I then measure each longest line with its value part replaced by zeros. With a proportional font a "1" and an "8" may differ in width, so measuring the real text would depend on which digits happen to appear. Zeros give a stable upper estimate. To know where the label ends, each `RigaLegenda` gets a label length: 0 for the date, 5 for "Open ", 6 for the padded lines. The result is never narrower than `TestoMisuraLegenda`. It is rounded with `ArrotondaPari` and gets 120 added as margin. I also switch the price lines to `TestoPrezzo`, passing 4 for Close. I still need to check that `TestoPrezzo` exists with that signature, or add it.

Edge cases to cover. If `Titolo` is null or has no bars, only the base width applies. If the clamped range is empty, `lunghe` stays empty and the base width is used. The scan only runs when `bMirino` is on. Every bar yields the same number of lines, since `bVolume` does not vary per bar, but I still compare only up to the shorter of the two line lists. The label length is clamped to the text size so `substr` cannot go out of range.

Elsewhere, the navigation class gets `MettiLegendaNelSuoAngolo`, which places the legend using this width. `PosizionaLegenda` and the paint path still need a look so they call it and stop using the old sizing. A test should check three things. The width stays the same as the cross-hair moves across the visible bars. It grows when a visible bar has a longer price or volume. It falls back to the base width when there is no title or the cross-hair is off.